Several simulator test files each carry their own copy of timesOf, and some also of countBetween. The copies can drift apart, and every new test file has to copy them again. The test files should share one definition of these event-time helpers.

Today this test file defines timesOf and countBetween for itself. Its timesOf goes through timedEvents and keeps the times whose text matches the event exactly. countBetween counts the times in the half-open range [from, to). Other test files define nearly the same helpers. Those copies split each line at its first space and read the time with stoull. I am putting one copy of both helpers in the simulator fixture, declared in its header, and deleting the local ones. Keeping the local copies beside the shared declarations would probably lead to ambiguous calls or duplicate definitions.

The shared timesOf does not use timedEvents, so I still need to check that timedEvents splits the line and reads the time the same way. If it does not, matches could change for lines with odd spacing. timesStarting and wordsBetween stay in this file and keep using timedEvents. The existing tests here should pass unchanged, which shows the event counts are the same.